Pictures in RTF documents are mostly lost today. Only PNG and JPEG data is kept. Metafiles, EMF, DIBs and the rest disappear, and so do a picture's cropping, its \picprop and \blipuid groups, and its other words, so saving the document does not give the picture back as it came. Hyperlink fields lose their target, and the Unicode alternative inside \upr is skipped. I want every body picture read and written back faithfully, shown at its cropped and scaled size, and linked when it sits inside a hyperlink. Oversized or implausible pictures should be reported as problems.

Right now `RtfPictureReader::word` switches on a few keywords. It sets the kind only for \pngblip and \jpegblip, and it records the goal, pixel and scale sizes. `bytes` and `binary` append hex or \bin data. At the end of the destination it asks `imageData()` for the bytes, and that returns data only when the PNG or JPEG signature matches the declared kind. Nested groups inside \pict do nothing. `end` returns early for any group that does not open the destination, and `symbol` is not forwarded. So {\*\picprop ...} and {\*\blipuid ...} vanish, every other format is dropped, and nothing survives that would let us write the \pict group back unchanged.

I want the collector to become a faithful recorder instead of a filter. I'll give it `groupStart`, `groupEnd`, `word`, `symbol`, `text` and `binary`, so the reader just forwards events. The picture keeps two things: the data (hex or binary directly in the group) as its bytes, and everything else (its own words and nested groups, in order) as RTF text to write back before the data. I could keep extending the `switch` with new kinds and crop words, but that would still throw away the unknown properties, and round-tripping is the point here. Only some words (the kind, the sizes, the scale and the crop) also affect how the picture is shown, and the collector can interpret those while still keeping them. The kind enum moves out of the collector into the model's picture type, and the new blip keywords (Emfblip, Wmetafile, Macpict, Pmmetafile, Dibitmap, Wbitmap, and the Piccrop words) go into the keyword list.

There are edge cases around size. A picture can be huge, so the collector stops keeping data and words past `MaxBytes`. It still reads the rest of the group, and the reader reports "a picture of more than %1 bytes". When a picture does not target the body, or ends up with no data, it is dropped and the collector is reset. A picture whose claimed pixels multiply past `PixelBudget` is still added, but I report that it is shown as a frame rather than decoding it. I do the multiplication in qint64 so it does not overflow. `sizeTwips` has to fall back through the goal size, the declared size, the picture's own pixels and an inch, then crop, scale and clamp to 22 inches a side.

Fields need the same care. \field currently is ignored, while \fldrslt is treated as a shown alternative in `RtfBody::begin`. I'll route \field, \fldinst and \fldrslt to a field destination so a field reader can see the instruction. \fldinst must come out of the skipped list. The field reader is what records a HYPERLINK target into the link table, and that reader is the remaining piece. `RtfBody::begin` then only promotes \result and \shprslt. `RtfBody` takes an `RtfLinkTable`, `makeCharFormat` applies the link from `CharState::link`, and `appendPicture` applies it to the image format too, passing the whole picture to the builder's `addPicture`.

The \upr fix is small. `RtfUprReader::symbol` skips the group on any symbol, and that includes the \* that begins {\*\ud ...}, which is exactly the alternative we want to read. I'll let '*' through and skip on any other symbol.

Tests should check several things. A WMF or EMF picture with \picprop, \blipuid and cropping words should survive a read and write with its kept text in the same order and its bytes intact. A bad PNG signature should no longer discard the data. Cropped and scaled pictures should report the expected twips, and the 22-inch clamp should hold. Over-budget pixels should produce the frame problem, and oversized data the MaxBytes problem. A picture inside a HYPERLINK field's result should carry the link. And {\upr{...}{\*\ud{...}}} should yield the Unicode text.